On a keyboard that lacks the per-key lighting effect, the CLI still treats it as having a key colour table. Export writes `lighting key` lines for it, and import writes those colours to the device. Such a keyboard should name no key colours on export. On import it should still get the rest of the lighting but never have its colour table written.

Right now `LightingOf` copies `state.colours` into the profile no matter what the keyboard offers. `SendLighting` always begins with `lighting.SetKeyColours(wanted.colours)`. The result is that a keyboard whose effect list has no `kPerKeyEffect` still gets its colour table exported as key lines, and it gets a colour-table write on import. The device cannot use that table at all. I want to gate both ends on the effects the model offers. When reading, I reset the colours to `LitLighting().colours`, so every key counts as lit and the text presumably names no key. When sending, I skip `SetKeyColours` and start `result` at `Done`, so the `keep` chain still reports the first real failure. Filtering inside the text exporter or importer is the other option, but that would leave `SendLighting` free to write the table for any other caller.

The header comments for both functions need updating to match. A test should set the firmware's effect slots to a list without per-key, for example just 3 and 9. Export should then contain no "lighting key". Importing a text that adds a key line should send no `kWriteColours` frames and leave the stored colours unchanged, while the effect byte is still written.